The local-draw keyword list matches the bare word 歳末 ("year-end"). Text that only mentions year-end things, such as a year-end sale or greeting, is wrongly treated as a local lottery draw. Only actual year-end draws should count, so that other Japanese text is classified correctly.

kLocalDraw holds substrings that mark a neighbourhood or shopping-street draw. Half the entries are specific: 大抽選会, 新春抽選会 and their せん spellings. 歳末 on its own only means "year-end", though. Any text with 歳末セール or 歳末のご挨拶 then matches kLocalDraw, and the rest of the classifier probably reads that as evidence of a rival lottery. I want to narrow it to 歳末抽選 and 歳末抽せん, using both the kanji and the mixed spelling the way the list already does for 大抽選会 and 新春抽選会. I'm not adding 会 to the end, so 歳末抽選会 and 歳末抽選券 are still caught. I leave 商店街, 町内会 and 自治会 alone for now, even though they are also broad.

Tests should check that 歳末抽選会 and 歳末抽せん会 still count as local draws, and that text like 歳末大売り出し no longer matches. I should also check whether any existing test relied on bare 歳末 matching.